Before writing a file atomically, the sweep of stale temporaries removes any old regular file whose name follows our temporary pattern. That is too trusting. A file with that name can be a second hard link to another file, or the file that the target's symlink leads to. Deleting it then destroys real data. Such files must be left alone, while real crash debris is still cleared.

The sweep before `writeFileAtomically` already spares directories that carry a debris-style name, such as `.Show.tallowmark-run.tmp-Dir123`. Beyond that, it probably judges a regular file only by its name, its age and whether it is locked. The two new cases show why that is not enough. In one, `.Show.tallowmark-run.tmp-Hard01` is a hard link to `Show.pdf`. Setting `Show.pdf`'s time back also makes the link look old, because the two names share one inode, so the sweep would unlink the script's second name. In the other, the target itself is a symlink to `.Show.tallowmark-run.tmp-Link01`, so that file is the one being replaced.

I will not drop the sweep or narrow the name pattern, because real debris must still go. Instead I will skip a candidate when lstat reports more than one link, or when its device and inode match those of the file the target resolves to. The test should pin down three things: the write still succeeds, the cases that were swept before are still swept, and both lookalike files keep their exact contents. The write probably renames over the symlink rather than writing through it; I need to confirm that, since it decides what `Link01` holds afterwards.